Today the figure drawing code gets the raw element list from the instance host, along with an interactive-highlight flag, and works out for itself which plots have mouse handlers. Figure code should no longer depend on the application's element layout. The drawing side should just be told which subplots' labels to highlight.

Right now InstanceCanvas builds the FigureCanvas from InstanceFigureHost(block, id).Elements() and block->interactiveHighlight != 0. The label drawing then probably walks the elements to find mouse handlers for each subplot's plot. FigureHost is changing: Elements() is going away in favour of plot-level queries such as PlotName, FindPlotHandlers, PlotHasMouseHandlers and NextPlot. That means the canvas can no longer be handed an element list. My plan is a small helper in this file, HighlightedSubplots. It returns 0 when interactiveHighlight is off. Otherwise it builds an InstanceFigureHost and sets bit k for each of the kMaxSubplots subplots whose plotId answers true to PlotHasMouseHandlers. Computing the mask here keeps the drawing code pure, so it can be tested without elements.

A uint32_t mask only works if kMaxSubplots is at most 32, which I should check. Subplots with no plot (a negative plotId) have to answer false. Other call sites also need updating to go through the host: HasPlot, FigureKeyCommand and SteppedPlot. The draw test should pin down that the highlight style follows the mask bits alone.